The loader receives its install folder as UTF-8 text, but it does not treat it that way everywhere. When the folder has non-ASCII characters, such as an accented user name, files can go to the wrong place. The DeleteFile and CheckFile log lines can show garbled paths or fail. The downloader may not be found or started. The downloader path also gets a doubled separator when the folder already ends in one, and a forward slash on Windows. Extraction, checking and starting the downloader should all work in such folders, and the log should show readable paths.

Today `Extract` and `Check` build their base path with `std::filesystem::path(folder_)`. On Windows that reads the narrow string in the active code page, not as UTF-8, so a folder with non-ASCII characters becomes a different path. The log lines have the same problem in the other direction. `Extract` prints `target.string()`, which converts back through the code page and can mangle the text or fail. `Check` passes `target->c_str()` to `%s`, which on Windows is probably a wide string and so the wrong type for that format. `Start` joins `folder_ + "/" + kDownloaderName`, tests that string, and hands plain strings to `StartDetached`. Every step there goes through the same narrow conversion.

I want one rule: `folder_` is UTF-8, and it becomes a path only through `PathFromUtf8`. Paths turn back into text for the log only through `PathToUtf8`. `Extract`, `Check` and `Start` all follow it, so each log line is UTF-8 whatever the platform's code page is. I keep the `std::string` member instead of storing a path. The constructor and callers can stay as they are, and `Start` still needs the text form for its "ShellExecute:" line.

For the downloader I build the string by hand instead of using `operator/` on paths. That keeps the logged string exactly what I pass on. A small `EndsInSeparator` check covers both '/' and '\\'. If the folder already ends in either one, I add nothing. Otherwise I add `path::preferred_separator`, so Windows gets a backslash instead of a stray '/'. An empty folder fails the check, so the name still gets a separator in front, much as the old code did with its "/". The name now comes from `DownloaderFileName()` in a new `loader/unpack/downloader_launch.h`. Starting goes through `StartDownloader`, which takes the downloader and the working folder as paths, so no second narrow conversion happens at launch. Failure is still reported as before, through `started.message()`.

Other work follows from this. The include of `base/system/process.h` gives way to `base/core/utf8_path.h` and the new launch header, and that header and its source have to exist and be built. `kDownloaderName` may now be unused and needs a look. Any other callers of `StartDetached` for the downloader should probably move over too.

Tests should use a folder name with non-ASCII characters. Extraction should land inside it, `Check` should succeed afterwards, and the DeleteFile and CheckFile lines should carry the same UTF-8 text. For `Start`, one case should give a folder ending in '/' and one ending in '\\'. Each should produce a "ShellExecute:" line with exactly one separator before the downloader name. A folder with no trailing separator should get the preferred one.